When the wizard transfers a route into the project, the project keeps only the merged rows and forgets which accessories were picked in step 2. It loses their counts, their metre lengths for metre products, and which connector went with each. A route's record should list those accessory choices in order. Undo of step 2 and a new tray choice must leave that list consistent, so the saved choices match the rows.

Today StepTwo::ConfirmAccessory reads the accessory and the count into Akses_Code, Akses_Name and a piece count, then fills the virtual or normal spec lists. Nothing remembers the sequence of accessories. Finish now builds a RouteChoices from the state and takes its accessories from Route_Accessories, so step 2 has to fill that vector. When an accessory is confirmed I push an entry holding the code, the count text, and the metre text from NumerEd_21_LM (only when it is a metre product, otherwise empty), with an empty connector. When ConfirmAccessoryConnector then loads the connection kit, I set the connector on the last entry, guarded by an empty check in case the connector step runs without an accessory recorded first.

Undo in step 2 works through GroupSnapshot and GroupRestore, which copy TV_Virt_Speka_21 and TV_Virt_Speka_22 to their D copies and back. The vector has to follow the same path, or undoing an accessory would leave a stale entry in the record. So I snapshot and restore Route_Accessories through Route_AccessoriesD alongside the lists instead of popping entries by hand. StepOne clears both vectors when the tray choice is discarded. A test should confirm two accessories, the second with a connector, and undo the second one. It should then check that the record holds only the first entry, and that a metre product's entry stores its metre text.